Dumping a large stream as a tree is slow compared with merely skipping through it. The benchmark goal is for dump throughput to reach at least 0.2 of skip throughput. Most of the cost seems to come from producing text rather than from reading values. The text writer should emit kind names, indentation and numbers with less per-piece overhead, and the text and JSON output must stay the same.

One deliberate output change is wanted: a float that holds a whole number below 10^15 in magnitude should print as plain digits rather than in exponent form. It must still read back as the same value.

Today the `Out` writer handles every small piece the same general way. `Put` copies into the buffer with `std::memcpy`. `Spaces` calls `Char(' ')` once per space, which checks capacity every time. `Int`, `UInt` and `Float` each format into a local array with `std::to_chars` and then copy that into the buffer through `Put`. Each line also calls `KindName`, and `Put(const char*)` then runs `std::strlen` on a name whose length is known at compile time. Pieces are typically a few bytes, so these per-piece costs dominate. The benchmark gains a second figure that reads everything but shows one line, which should separate the cost of reading from the cost of text.

My plan is to remove the per-piece overhead without changing what gets written. For numbers, I add a small `Room(n)` helper that flushes when fewer than n bytes are free. `to_chars` can then write straight into `_buffer + _n`, and `_n` is set from the returned pointer. I reserve 24 bytes for the integer forms, which covers the longest Int64 or UInt64, and 32 for doubles. For `Spaces`, I fill with `memset` in chunks of at most the free space, flushing when the buffer is full, so deep indentation still works across a flush.

For kind names, I return a small pair of pointer and length built from the string literal through a macro. `Line` then passes the length straight to `Put`. I keep `KindName` as a thin wrapper, because other code probably still calls it and I don't want to touch those callers. In `Put`, after the existing large-piece path, I replace the `memcpy` call with a plain byte loop, since these pieces are short. The compiler may still turn that loop into a call, so this needs a look in the generated code or the benchmark.

The float change does alter output. Shortest `to_chars` chooses between fixed and exponent form by length. That means round values such as 100000.0 currently come out as "1e+05". I want whole numbers printed as digits, since that reads better next to integer fields and is no less exact. The fast path applies only when the value equals its Int64 conversion and lies strictly between -1e15 and 1e15. It then routes through `Int`, which also skips the general double formatting. Negative zero is excluded so it keeps its sign through `to_chars`. Fractional values, values at or above 10^15 and non-finite values are left to `to_chars` as before. Those results are unchanged, provided the range and equality tests keep them off the integer path.

Edge cases worth checking are a number landing right at the end of the buffer, and indentation longer than the free space or the whole buffer. `Room(32)` also assumes the buffer is well over 32 bytes, which I should confirm against its declaration. The JSON path in `Line` changes the same way as the text path.

A test should dump sample streams in both text and JSON and compare them byte for byte with the current output. The only accepted differences are whole-number floats, which should now appear as digits. Direct cases should cover 100000.0, -3.0, -0.0 (still "-0"), 1e15 (unchanged form), 0.5, and a value just below 10^15. Indentation deep enough to cross a flush should be included, along with integers at Int64 and UInt64 extremes written near a buffer boundary.